When a recording ends, the user waits while the whole run's sound is encoded at once: the sound is kept as raw samples during the run and only turned into FLAC or AAC when the parts are joined. For long recordings this makes stopping slow. The sound should be encoded while the run goes on, so that finishing a recording costs little more than joining its two finished parts. The result must be unchanged: .mp4 keeps its full AAC sound, last packet included, and .mkv keeps lossless FLAC. Frame writing should also stop depending on a thread of its own.

Today the recorder sends each frame to a picture ffmpeg through `FramePipe`, a writer thread with three frames queued. It writes each field's 48 kHz stereo samples into a raw file, `.sound.raw`, through `sound_`, counting `sound_bytes_`. At the end a second ffmpeg copies the picture and encodes that raw file. All the sound encoding therefore happens after the run. The one-ffmpeg-two-pipes idea is already ruled out in the header comment because it stalls, so the way forward is a second encoder that runs alongside the first. It reads samples from a pipe of its own and writes a sound-only part. The join then copies both streams.

I'll add `sound_encoder_args` next to `picture_encoder_args` and spawn it from a new `start_sound`, which `start` calls when `sound_encoder_` is still unset. The sound part changes from raw to an encoded container: `.sound.mka` for mkv and `.sound.m4a` for mp4, both set in `parts`. For mkv I write FLAC inside Matroska so the join keeps the stream's tags as they are. For mp4 the AAC encoder's priming is hidden by an edit list. In whole milliseconds that list ends short of the sound, and the join would shorten the last packet to match. Passing `-movie_timescale 48000` keeps the list exact. The constructor still opens the sound part once to check that it is a writable regular file, but it now closes it right away instead of holding a `FILE*`. The failure path no longer closes or removes `sound_`.

For writing I'd rather drop the frame thread. A plain writer whose pipe is enlarged to hold a whole frame (`1 << 20`) takes each frame in one write. ffmpeg reads it at once while the machine makes the next frame on its own thread. When ffmpeg falls behind, the full pipe holds the machine back, which is the backpressure I want anyway. The sound pipe gets the same size, which is about five seconds of audio, so the machine keeps running while the sound ffmpeg waits for a core. It is written in 64 KiB pieces so that ffmpeg wakes about three times a second rather than once per field. Both writers replace `video_` and `sound_` as `frames_pipe_` and `sound_pipe_`, and `sound_bytes_` goes away. I still need to check where sound is written: if samples can arrive before the first frame, the audio path has to start the sound encoder itself. `finish` must close both pipes and wait for both encoders before joining.

Other code follows from the rename. The output-collision checks and their messages now mention the new part names, and the header comment should describe the three ffmpegs and the new writer. I'll also add a benchmark counter that compares CPU time: the machine's threads plus every ffmpeg, measured with getrusage. It shows what recording adds to ffmpeg's own work, which decides the time when all cores are busy.

The test should pin down that no part is left beside the output under any of the four names. For mp4 it should check that the joined AAC is exactly what ffmpeg makes from the run's own WAV at 192k, packet for packet with edit lists ignored. That proves the join copies the sound as encoded and keeps the last packet whole. The existing sample-for-sample check still covers mkv.